When the search, category or installed list cannot be had from the daemon, the window pretends nothing was found. This happens when the daemon is not running, its name has vanished from the bus, it replies with an error object, or its answer cannot be parsed. The status bar then says "Found 0 result(s)…", "Category: Office (0 apps)" or "0 application(s) installed", and the page shows its empty state. Users are misled into thinking nothing is installed or nothing matched. A failed list should say why it is missing, both on the page and in the status bar. Rows from an earlier list should disappear, and the next list that loads successfully should clear the message.

Right now each loader awaits a plain vector of packages from the daemon list helpers, and an empty vector covers every outcome. A missing proxy, a vanished bus name, an error reply and an unreadable reply all collapse into it. So search_task reports "Found 0 result(s) for ' vlc '", and the existing test for failure forms asserts exactly that. WithoutADaemonEveryListIsEmpty does the same for category and installed. The cause is that the answer type cannot carry a failure. I'll switch the loaders to answer-returning variants that hold either the packages or a failure. The failure records whether the daemon was reached and, if so, its own error text. On failure the loader posts one closure that clears the rows, sets a new failure property on ListPage and mirrors the text into status_text.

I could have handled this with a sentinel status string, or by letting the QML guess from the status bar. A bindable failure property on ListPage is cleaner. The page's empty state can bind to it and show the reason instead of "No applications installed." The startup test on the other side checks exactly that message item. The wording follows one rule. If the daemon was never reached, the text is the same not-running warning the updates check already uses. Otherwise it is a list-specific prefix ("Search for '…' failed:", "Could not load the category …:", "Could not read the installed applications:") followed by either the daemon's error or "the daemon's answer could not be read".

There are edge cases. A category currently lands on the search page, and it should still do so on failure, as its results would have. Search and installed leave the current page alone. The query is echoed as typed, surrounding spaces included. A single malformed record still spoils the whole reply, and that now becomes a failure rather than an empty result. The success path must reset failure to an empty string, or a stale reason would sit over fresh rows. Updates keep their existing behaviour: without a daemon, status_text is set to the not-running warning, update_count is zero and no call is made. That test stays but gets a narrower name.

In this test file I'll replace the two old tests with a parameterised ListFailures suite. Each case names a list and a failure source. The "no proxy" source passes nullopt. The "name gone" source has the scripted daemon release its name, then waits for that name to leave the bus. That wait needs kBusName, hence the bus_names include. The "error object" source replies with {"error": …}, and the "unreadable" source corrupts a provider field. A small load helper sets loading, dispatches the right task and waits for loading to clear.

Each case pins down several things. Pre-seeded rows are gone. status_text and failure both equal the expected text. The current page is Search for a category and Installed otherwise. Then, except for the "name gone" cases, where the daemon can no longer answer, the replies are set to "[]" and the list is loaded again. failure must then be empty and the status bar must no longer show the failure text. I'm not adding a "name gone" or "unreadable" case for category; the other cases probably cover that path through the shared helpers.

A separate EmptyAnswersAreEmptyResults test keeps the genuine-empty behaviour honest. An actual "[]" still reads "Found 0 result(s) for ' vlc '" and "0 application(s) installed", with no failure set, and the Search call still goes out with the untrimmed query. PrintTo gives readable parameter names in test output.